The test host double cannot observe progress reports. The host interface apparently now has a call that reports bytes read, so the fake needs to implement it and remember what it was last told. That lets tests confirm that long reads report how far they have got.

FakeHost overrides the host interface's message display, ProcessPendingMessages, Today, ResultsFolder and Files. It counts pumps and can run an onPump hook. The interface probably gains a Progress(read, total) virtual, maybe pure. If it is pure, FakeHost will not compile until it overrides it. Even if it is not pure, tests still have no way to check what was reported. I plan to store only the last `read` value in a public std::uint64_t member, bytesRead, starting at zero. The total goes unnamed because no test needs it yet. Recording a full history would be heavier than needed. Tests can still watch each call in sequence through onPump if progress is reported near pumps.

The real host implementations also need a look, to make sure they override Progress. A test should read a file through the fake and check that bytesRead ends equal to the file's size. A case where no read happens should show bytesRead staying at zero.